Right now quillmar's program entry does almost nothing. It checks that the message table loads and returns 1 if it doesn't, then shows an empty main window and runs the event loop. The command-line arguments are ignored. A second launch never hands its files to the instance that is already running. There is no ordered start-up or shut-down, and an exception in the event loop is never shown to the user. The program should start and stop through the proper ordered sequence. It should open the files it is given, cooperate with a running instance, report fatal errors in a message box and still free everything on the way out.

Today main builds a plain QApplication and loads the "StrMsg" ANSISTRINGTABLE resource, returning 1 if it is empty. It then shows a bare QMainWindow titled "Quillmar" at 900×650 and returns app.exec(). Nothing reads argv beyond what Qt consumes. Nothing records the start directory or the program's own file name, and no step runs on the way out. The start-up registry already exists and orders steps by phase and order key. It turns a silent Abort into a clean exit that still runs the freeing phases, and it shows message 430 and returns 1 for other exceptions. The shell steps, service steps and plain main window can register into it. What's missing is an entry point that uses them.

So main becomes thin. It records ProgramFileName via ReadProgramFileName and captures the current directory with the non-throwing current_path overload. Then it constructs TQuillmarApplication, whose notify routes event-loop exceptions to the handler or to the 430 box, and whose constructor takes its own options out of argv. The remaining argv from index 1 becomes the parameter list passed to RegisterShellStartupSteps, along with the start directory. Service and plain-program steps register next, and RunEntryRoutine returns the exit code using MessageBoxService. I won't keep an inline resource check or a hand-built window in main, because that would duplicate work the registered steps own and would skip their ordering and their freeing on abort. setQuitOnLastWindowClosed(true) makes closing the window end the loop.

Testing the hand-over between two processes needs observable behaviour without a real document model. I'll add a hook driven by the QUILLMAR_TEST_ECHO_FILES environment variable. When it is set to N, OpenDocumentHook prints "open" or "print" plus the file name, flushes stdout, and queues a quit once N files have been seen. If the variable is unset or empty, nothing changes. A test should start one instance with N set, launch a second with files, and check the echoed lines and that the first instance exits.